When the copier tab is shown again, any rules the user has added or changed but not yet saved are quietly thrown away. The working copy is reloaded from the master, so the edits are lost without warning. Choosing the master that is already selected should not cost the user their edits either. Both cases should keep the pending edits and should not show the "Save copyer param?" question, because nothing is being left. Switching to a different master should still ask first, as it does today.

Right now `rebuild()` is documented as "the working copy is reloaded from the master and every grid rebuilt", and it does that every time the tab is shown. That is fine when the working copy is clean. But `hasUnsavedEdits()` can be true at that point, for example after `SpeedButtonAddCopyClick` has put a rule in the working copy that is not stored yet. In that case the reload quietly replaces the user's work with the stored rules. `confirmLeave()` exists to stop silent loss like this, but `rebuild()` never consults it, so showing the tab again is a path that gets around the guard.

The fix I want is for `rebuild()` to leave the working copy alone when it holds unsaved edits, and still rebuild every grid from it. I considered having `rebuild()` call `confirmLeave()` instead. That is the wrong shape, though. Showing the tab again is not leaving anything, and asking the user to save or discard just because they came back would be confusing. Keeping the edits is what a user would expect. I'll update the header comment on `rebuild()` so the "unless it holds unsaved edits" condition is stated.

The same concern applies to `chooseMaster()` when it is given the master that is already current. Re-selecting the current entry in the master list should be a no-op as far as the working copy goes. It should not ask and it should not reload. I still need to check how `chooseMaster` handles that case today. It probably either reloads or goes through the confirm path, and either one would drop or question the edits. The check should compare against `source()`. A different master must still go through the existing question, and the Cancel, Yes and No behaviour already covered in `otherMasterAsksFirst` must not change.

There are edge cases to keep in mind. The rebuilt grids must come from the working copy and not from `first->ListRules()`. Otherwise the rules model would show stored rules while the working copy holds one more, and later row lookups such as `rowOf` would disagree with it. When the working copy is clean, `rebuild()` should still reload. Other code may have changed the master's rules, for instance through a save or a notice, and the clean case is exactly where that reload matters. I should also make sure that keeping the copy does not leave the master list pointing at a different source than the copy belongs to.

For the test, the natural place is `otherMasterAsksFirst`, right after `demo.add(1, 2)` succeeds and before the Cancel case. At that point I call `chooseMaster(first)` and then `rebuild()`. I then assert that `hasUnsavedEdits()` is still true, that `workingCopy().rules().size()` equals `first->ListRules().size() + 1`, and that `demo.host.asked` is empty. That pins down both halves: the edits survive, and no question was asked. Because the existing second-master steps run afterwards, they still show that switching masters asks as before.

While I am in these test files, I'll also run the formatter over them. Several `QCOMPARE`, `QTest::newRow` and initializer-list expressions in the view, rule-action, mapping, dialog and working-copy tests are wrapped inconsistently with the project's line width. The two comment-aligned `chooseMaster` and `chooseSlave` declarations in the header have stray spacing as well. Those are layout-only edits with no change in behaviour, and doing them now keeps later changes to these tests clean.